Today, when someone saves or deletes a record that another user has already deleted, the form treats it as done. The UPDATE or DELETE by rowid touches no row and no error appears, so the user believes the edit was stored. The form should instead say that the record was changed or deleted meanwhile and that nothing was written. It should not stay stuck in edit on a record that no longer exists. It should read the list again and return to browse, so the user is never misled about what was stored.

The record cycle's write and erase hooks return a bool, and writeRow and deleteRow in Rows only report whether the SQL ran. An UPDATE or DELETE keyed on a rowid that another user removed meanwhile succeeds with zero rows affected. The cycle then refills the list, clears the fields and leaves edit as if the save worked. A bool cannot tell three outcomes apart: done, failed (reported, the edit stays open so nothing is lost), and gone.

I make the hooks return Rows' Written. In save() and remove(), gone() goes to a new private rowGone(), which refills the list, clears the fields and leaves edit. Staying in edit would be wrong for gone, because another save would hit the missing row again. Failed still returns early and keeps the edit. The warning is shown once, in writeRow/deleteRow, so the cycle only moves the form back to browse.

The header has to include platform/Rows.h for Written. Each form's write must now return Written and pass through a gone result. frmUser has to stop before sendWelcome or any session change. Inserts have no row key, so they stay done-or-failed. A test should pin down that an update or delete of a deleted rowid shows the warning, writes nothing, refills the list and leaves edit. A failed SQL should still keep the form in edit.